The overlay test fixture is hard to use for writing new overlay tests. It only takes a whole scenario and enables whatever the default is. It gives no direct way to build a small desktop of a few browser windows, choose which browsers are enabled, or read back what the switcher lists and has selected. Each test ends up repeating setup and poking at controller internals. I want the fixture to let a test describe its desktop briefly, pick enabled browsers, type, change the model mid-test, and wait for merges. Overlay tests should then stay short and readable.

Right now OverlayFixture is a class with one explicit constructor taking a SimModel by value and defaulting to defaultScenario(). It holds a SimPlatform, a Platform that is probably filled in by the constructor, and a QTemporaryDir for thumbnails declared before the services. The services include a SafariWindowService named windows. A test can show the switcher through showAndSettle, and beyond that it has to reach into members. It cannot say which browsers are enabled, and building a scenario means spelling out screens, the pointer and windows by hand.

I'll turn the class into a struct that carries shared geometry: screenFrame, visibleFrame, and a pointerAside point that sits on the screen but never on the panel. A desktop() starter returns a SimScenarioBuilder with one screen and the pointer set aside. withWindows launches an app with numbered windows from a list of titles, and window() makes one SimWindow. Using the builder header in place of hand-made models keeps scenarios declarative. The Browser and Platform includes can go, because other headers probably bring them in. That still needs a check. functional and optional are needed now, and memory no longer is. There will be two constructors: one with an explicit enabled list, and one that enables every installed app of the roster. The default-scenario argument goes away, so existing callers must pass defaultScenario() explicitly.

I'll initialise platform in-class from sim.platform(), which means sim has to be declared first, and it is. I'll move thumbnails after metadata so it sits next to snapshots, which probably takes its path. Member order decides construction order, so the constructor's initialiser list should match. The rename to windowService frees the word "windows" and means callers must be updated.

I'll add helpers for the things tests keep needing: titles(), selectedTitle(), type() mirroring the shortcut's typing callback, waitForMerges(), changeModel wrapping sim.host.modify, and mainWindowTitle(pid). showAndSettle will now wait for a snapshot of every window the window server knows, when capture is allowed, rather than only those the switcher shows. Tests should pin down that enabling only some browsers limits titles(), that typing moves selectedTitle(), and that waitForMerges reports completion after a model change.